The Windows window service can show only the main window or the settings dialog, with their numbered controls. There is no way to show the logger's course (the chart of logged values over time) in a window of its own. We need a second, resizable window that opens beside the main window without taking the keyboard from it. It should paint whatever lines, filled boxes and anchored text the program hands it, without flicker. It should also report its size, pointer moves and clicks, and its close box. Closing it must hide it and leave the logger running.

Today the service keeps one HWND in `ui.window`, and that is either the main window or the settings dialog. Every event comes through the window procedures into `ui.events`. `uiCloseWindows` destroys that single window and clears the queue. Placement only knows how to centre a frame on the work area, through `placeOnWorkArea`, which reads the work area inline. So nothing can draw free-form shapes, and nothing can place a second window relative to the first. The program now wants a chart window, and the portable side probably already describes it in terms of `UiShape`, `UiAnchor` and new event codes for size, pointer and close.

I'll register a second class next to the main one when `uiStart` runs. It gets no background brush and its own procedure. The window keeps a copy of the last shape list in `ui.courseShapes`. On WM_PAINT it draws everything into a memory bitmap and blits it in one go, and WM_ERASEBKGND returns 1, so nothing flickers. Lines come in runs of one colour, so I'll keep a single pen and recreate it only when the colour or width changes. GDI's LineTo leaves out the last pixel, so for one-pixel lines I'll set that pixel by hand to match the shape record. Text is drawn with the GUI font, a transparent background, and TA_LEFT, TA_CENTER or TA_RIGHT chosen from the anchor.

Pointer moves and resizes can flood the queue. A `queueLatest` helper removes any queued event with the same code and control, then appends the new one, so the program lays out only for the latest size. Windows also sends a repeated WM_MOUSEMOVE at the same point when a window appears or the focus changes. I'll remember the last queued position and drop those repeats, and reset it to (-1,-1) whenever the window opens. Coordinates go through `short` so a captured pointer left of or above the client area stays negative. WM_SIZE is skipped when the window is minimised, since a zero client area is nothing to lay out for. WM_GETMINMAXINFO turns a 400 by 300 client minimum into an outer track size.

Closing should hide the window, not destroy it. The logger keeps running and the program may show the window again, so WM_CLOSE hides it and queues a close event. `uiOpenCourseWindow` creates the window on first use and afterwards only retitles it. It refuses when there is no main window or when the dialog is up. It shows the window with SW_SHOWNOACTIVATE so the main window keeps focus and its button's space bar. It then queues exactly one size event, whether or not showing the window sent one. Placement gets its own `placeBesideMainWindow`: to the right of the main window when the work area has room, else to its left, else flush with the right edge, with the top clamped into the work area. For that I'll factor `workArea()` out of `placeOnWorkArea`.

`uiDrawCourse` ignores the shapes while the window is hidden and invalidates without erasing. `uiCloseWindows` must now destroy the course window as well as the main one and still clear the events. WM_NCDESTROY nulls `ui.course` and drops the shapes, so a destroyed window is never touched again. The file header comment needs updating too.

To test it, I'll add a `--course` mode to the probe program. It opens a small main window and the course window, titles the course window, and redraws sample shapes (boxes, a thick line, three anchored texts) on each size event. It prints every event and ends on the main window's close. It should also count how often a wait returns early without an event, which pins down that the repeated mouse moves don't wake an idle loop.